Skinned check boxes and option buttons always draw their glyph at the left edge of the control, centred vertically on the whole window. That is wrong for buttons that set BS_LEFTTEXT, whose box belongs on the right with the caption to its left. It is also wrong for buttons aligned with BS_TOP or BS_BOTTOM, where the box should sit level with the first or last caption line. The result is that the skinned glyph lands away from where the caption and the control's own layout expect it. Both button kinds should place their glyph where the control's style says.

Right now paintCheckBoxAtDpi takes the window bounds and blits the cx-by-cy glyph at x = 0, with y set to roundHalfEven((bounds.height - cy) / 2.0). The option button painter computes circleY the same way and draws its bubble at x 0. Its dot is placed relative to that circle. Neither painter reads the window style, so BS_LEFTTEXT and the BS_VCENTER bits are ignored.

I want one helper, glyphOrigin(hwnd, cx, cy), declared in the header so both painters share it. It returns the glyph's top-left in window coordinates. For x it uses bounds.width - cx under BS_LEFTTEXT and 0 otherwise. For y it masks the style with BS_VCENTER. BS_VCENTER is BS_TOP | BS_BOTTOM, so the masked value is exactly BS_TOP, exactly BS_BOTTOM, or something else. Anything other than a plain top or bottom, which includes 0 and BS_VCENTER itself, keeps centring on the whole window. For top and bottom I centre the glyph in one caption line. That needs the line height, which I get from the control's WM_GETFONT font measured in a compatible DC. If the control has no font I fall back to SYSTEM_FONT. The line height is tmHeight. The top case uses (line - cy) / 2, and the bottom case uses bounds.height - line plus that same offset.

One subtle change: the centred case now uses integer division where it used roundHalfEven of a double. For odd differences that truncates toward zero rather than rounding half to even. For a negative odd difference the two can differ, and for a positive one they can differ by a pixel. I accept this so the three cases share one arithmetic, but it may move existing glyphs, so a test should check it. The option button also has to add origin.x to the dot's x and origin.y to its y, replacing the old circleY.

Tests should cover these cases:
- a default button, checking the glyph is at x 0 and vertically centred, with an odd height difference included;
- BS_LEFTTEXT, checking the glyph sits flush with the right edge;
- BS_TOP and BS_BOTTOM with a known font, checking the glyph is centred on the first or last line;
- a control with no font set, checking the stock-font fallback works;
- the option button's dot staying centred in its bubble under all of these styles.